The program's settings ignore SMTP transport options, so there is no way to configure how mail is sent: the security mode, login user, password and CA certificate file. These should be read from the settings ini under the keys SMTPSECURITY, SMTPUSER, SMTPPASSWORD and CAFILE, and saved back when they change. Saving must not touch the files of users who never set these keys, so their settings stay byte-for-byte as they were.

Right now `Settings::read` loads flags such as `UseGridLines` and the two addresses from the ini section, and `Settings::write` saves a fixed batch of keys (`FTPRetries`, `HTTPTimeOut`, `FTPTimeOut` and others) in a single call. The SMTP transport options are never read or written, so whatever a user puts in the file is ignored. Reading them is simple: I add four `ReadKey` calls that default to an empty `QString()` and store the results in new `SmtpSecurity`, `SmtpUser`, `SmtpPassword` and `CaFile` members.

Writing is less simple. The obvious route is to add the four pairs to the existing batch, but that writes every key every time. Each file that never used SMTP would then gain four empty entries on its first save, which is the change users notice and I want to avoid. So I put the writes in a separate `writeTransport` that `write` calls at the end. It opens a `TIniFile` on the same path, compares each value with what is stored now, and calls `WriteKey` only when they differ. A missing key reads back as empty, so an unset value produces no write. Clearing a value that was set earlier does differ, so it is saved as an empty entry, and that still reads back as empty. I use `std::pair<const char*, QString>` for the table, so I include `<utility>`.

The header needs the new members and the `writeTransport` declaration. Whatever sends mail probably needs to use these values, which still needs a look. Tests should check a full read/write round trip, that saving a file without these keys leaves its bytes unchanged, that a changed value is written, and that a cleared value reads back empty.